When the frame is plugged in but the user cannot open its hidraw node, the error message only tells people to run cmake install and udevadm commands from a source tree. Most users install the packaged build, so the message should point them to installing the zorvane package first, and keep the source-tree steps as the fallback.

In LinkFailure, the kNoDevice case with accessRefused set returns ExitCode::AccessRefused. Its message tells the user to install the udev rule 70-zorvane.rules with "sudo cmake --install build", reload the rules, trigger the hidraw subsystem, and log in at the seat. That advice assumes a build directory. Anyone on a packaged install has no build tree and is left with nothing they can run. The package probably ships the rule already, so the first thing to suggest is installing the zorvane package.

I only need to reword the string. The package becomes the main advice, the cmake and udevadm commands go in a parenthetical marked as being for a source tree, and the closing "log in at the seat, or run as a user with read and write access" stays. The exit code, the `during` prefix and the no-frame message stay the same. Any test that compares the exact AccessRefused text needs updating. A test should check that the new text names the zorvane package and still mentions 70-zorvane.rules.